Once the top-K tracker overflows into its count-min sketch, every occurrence adds its full count to each of the key's cells. Light keys then pick up a lot of collision noise, so their estimates and untracked bounds are loose. Estimates should be tighter. They must still be upper bounds, still survive merges, and still not depend on whether n occurrences arrive at once or one at a time.

Today, in sketch mode, Count calls SketchAdd(h, n), which adds n to every row's cell for the key. It then calls EstimateCeiling(h), which reads the minimum back again. Each cell therefore holds the sum of all keys hashing there, and a rare key sharing cells with heavy ones inherits their counts. I want conservative update instead. I take the current minimum across the key's rows, compute the target as that minimum plus n (saturating at kCellMax), and raise each cell only up to the target with max. Every cell still holds at least each mapped key's count, so estimates remain upper bounds, and merging by summing cells keeps that property. Applying n at once gives the same cells as n single updates in a row, which keeps the root-beating argument in Count's comment intact.

The new function returns the target, so Count gets the estimate without re-reading the sketch. EstimateCeiling becomes Ceiling(est), which maps a saturated estimate to total_. AbsentBoundHash now passes EstimateHash into it. A side effect is that rows no longer sum to the total, so the merge test has to check the folded cells directly, with cell (r, k) landing on (r, k mod width). ExpectBounds should also assert that Estimate is at least the true count once the tracker has overflowed, and a shared Zipf helper makes skewed streams easy to build.